A few source lines run past the project's line-length limit: the warning lambda in ReadOne, the ReadRequest construction in the import's read step, and similar lines elsewhere. Rewrap them to fit the limit so the code reads cleanly and passes the formatting check, with behaviour unchanged.

Two spots in this file are too wide. One is the lambda assigned to observer.warning in ReadOne, written on a single line. It pushes the path-stripped message into slot.warnings. The other is the brace initialiser for ReadRequest inside the unstored-entry branch, which passes the stock text hook, the direction codes, entry.tableDate and entry.tableStock. I will give the lambda body its own line and break the initialiser after entry.tableDate, aligning the continuation under the first argument after the opening brace. That is how the formatter would probably lay it out, which keeps a later formatter run from churning these lines again. Captures, argument order and the stockOf override stay exactly as they are.

The same cleanup reaches other files. A dialog's NormalisedStock call wraps after the equals sign. A test's trailing comment moves onto its own line above the statement it describes. Since only whitespace and comment placement change, no new test is needed. The existing tests should still pass, and the formatting check should report nothing on these lines.